Reading a single program with `read N -o file` produces a file that looks like a full table. Slots that were never read appear with default values, so they are hard to tell apart from real device contents. JSON and CSV output should hold only the slots actually read. The `-o` help should explain what each format contains, including that a .zpk always has 17 slots.

The table struct carries all PROGRAMM_SLOTS records. Nothing records which of them came from the device, so a partial read writes defaults for the rest. Those defaults are indistinguishable from real values, and a later `write all` from that file would push them to the device. I'm giving the table a `vorhanden` bitmask, defaulting to ALLE_SLOTS, and a SlotVorhanden check. JSON writes a missing slot as null, CSV leaves its line out, and the .zpk format keeps its fixed 17 slots with defaults. I could change the .zpk layout instead, but the program file always holds 17 slots, so marking the gap in the text formats is the option available. When writing from a file, SlotsPruefen rejects the first missing slot in the requested range. The error names the path and the program.

In this file the `-o` help text has to explain the behaviour. Slot 0 holds the working parameters as they were found and written back, and that is probably why it is present after `read 3`. A test should check that `read 3` to JSON leaves every slot except 0 and 3 null. It should also check that converting to CSV gives exactly three lines, that `write all` from that CSV fails naming program 1, and that `write 3` succeeds.